The bootloader simulator tests still call the loader's dial and data-transfer operations as if they block and hand back a plain bool. Those link and loader operations are becoming asynchronous tasks, so the tests no longer fit the API. They would neither wait for the transfer nor see its result. Each test should drive every dial and load to completion and then check the same results, info lines and received bytes as today. That way the transfer protocol against the simulator keeps the coverage it has now.

Today each test in this file starts the simulator through the Loader rig and loads one or more images, banked or linear. It calls t.dial() and then t.transfer.LoadData() or LoadData1() directly, with the call inside QVERIFY or its negation. After that it checks closingAccepted(), the info lines, the dumped image and the bytes the far end received. This only works while those calls block until the exchange ends and return a bool. The other test files changing alongside this one show the new shape. sendCommand, Delay, Send3Plus, runModemCheck and the rig's dial now return something that has to be run, and every caller there wraps the call in runTask(...).

So the cause is an API shift in the link and loader layer, not a change in behaviour. Once dial() and LoadData() return a task, QVERIFY(t.dial()) either fails to compile or tests the wrong thing. It might even test a task object that converts to true, before any byte has moved. The test has to run the task until it finishes and look at the value it yields. Only then do the expectations after it, such as closingAccepted() and t.info, describe a finished transfer.

I could add blocking wrappers back into the loader so the tests stay as they are. That would keep a second, synchronous path in production code just for tests, and it is exactly the nested waiting the move to tasks gets rid of. A local event loop in each test would repeat the same boilerplate many times over. The shared helper the other test files are switching to alongside this one is the better fit: one include of RunTask.h and a runTask(...) around each asynchronous call. The helper probably runs the event loop until the task completes and returns its result. I still need to check how it handles a task that yields no value.

A few spots need care. In everyByteValueReachesTheTerminal the linear branch calls LoadData1() without checking its result. It still has to be run to completion, or the following closingAccepted() and dump checks would race an unfinished transfer, so it gets wrapped too even though its value is dropped. linearLoadWithRepeat keeps its note that LoadData1's result is always false, and it now asserts the negation of the run result. startBeyondTheImageSendsNothing and linearMemoryTypeCheck expect failure, so the negation has to sit outside runTask, not inside it.

The calls that stay synchronous are left alone: start, banked, linearFile, startAt, setStartChoice, closingAccepted and dump. The same goes for the direct writes to t.state.lastBank and lastPageAddress in resumeFromLastBlock. The QTest::qWait(100) before the receivedInCall() comparison also stays. It waits for trailing bytes to arrive at the simulator, which is separate from the task finishing. The timeout tests and the link and modem simulator tests get the same treatment in their own files.

What the tests should keep pinning down is unchanged. Banked and linear images arrive byte for byte, including every byte value. A repeat request and a resume from the last block produce the expected block sequence. A refused memory type stops the load with the exact info lines. A start beyond the image sends only "v\rr\r". Any difference in these outcomes after the switch would point to a real regression in the asynchronous transfer.